The host's variable numbers and its case-insensitive name comparison are each written in several places. The host core keeps its own private numbers for the simulation clock and the time of day. The same numbers also sit in the variable catalog, beside other fixed ids that other parts of the host hard-code or look up by name. The core also carries its own case-insensitive compare for module names, and the value parser has a second copy. Each fact should live in one place, so that an id or a comparison rule cannot quietly drift between copies.

Right now the host core declares two file-local constants, simulationTimeVar as 604 and timeOfDayVar as 557. It uses them in four places. The constructor seeds the clock to zero and the time of day to options.startTimeOfDay folded into a day. advanceTime steps both by 1/framesPerSecond and wraps a negative time of day back into range. The last two are the simulationTime() and timeOfDay() accessors. Elsewhere the altimeter numbers 75 and 76 are private constants in another file, the catalog writes 557 and the radio ids as bare numbers, and the ADF code finds its ids by looking up "adf_freq" and "adf_freq_ext" by name. Nothing ties these copies together.

I am gathering the ids the host itself sets or steps into one var namespace next to the variable types, and I will point every user at it. That includes the catalog rows, so the catalog and the code cannot disagree about 557 or 16. I prefer fixed constants to the findVariable-by-name pattern the ADF code already uses. That lookup fails only at run time, and the core would have to dereference a pointer for a variable it always sets. A compile-time name is cheaper and can't return null. In this file the change is mechanical: the two local constants go, and var::SimulationTime and var::TimeOfDay take their place with the same values. The arithmetic in advanceTime stays exactly as it is.

The second duplicate is the comparison in placePanel. The ours lambda builds an inner same that calls std::equal over both ranges, lowering each char through unsigned char. The parser has an identical sameText. I am replacing both with one shared sameName. Once this file no longer calls std::tolower, the <cctype> include can go. I still need to check that sameName keeps the two-range behaviour, so strings of different lengths never match. I also need to check that its declaration is reachable from here through the headers the file already includes. If it isn't, I add the include rather than keeping a local copy.

The edge cases are those the old code already handled, and they must still hold. An empty module name counts as ours. "Vardex_Instr" matches in any case, and so does the stem of the loaded module's path. A name that only shares a prefix, like "Vardex", must not match.

Tests should pin down the following. simulationTime() is zero before the first frame and grows by 1/framesPerSecond per frame. timeOfDay() starts at startTimeOfDay mod 86400 and wraps past midnight. placePanel accepts gauges naming the module in mixed case and skips gauges from other modules. A check that each catalog row's id equals its var constant guards the single-source claim, and the flag parser should still take "ON" and "No".